The C++ sources no longer match the project's formatting style, and the mismatch keeps growing. Some lines run past the column limit: long comments, long declarations such as `ConnectShared`, initializer lists, long `if` conditions, and lambdas passed to `g_signal_connect`. Standard and Qt headers are grouped and ordered differently from file to file. Trailing comments sit in uneven columns. The whole tree should be brought into line with the formatter's settings, without changing any behaviour, so that later changes show only real edits and a formatting check can be enforced.

This is a pure formatting pass. In the live session header, a few lines exceed the column limit. One is the pipeline diagram comment, which ends in "BGRx -> appsink". Another is the `ConnectShared` declaration. Trailing comments on the atomics in `Shared` and on `first_caps_` are padded to columns that no longer line up with their neighbours. The `<atomic>` and `<memory>` includes sit in their own block before the Qt headers, and the formatter wants a different grouping.

I won't fix these by hand, since the same problems appear across the tree. In the implementation file, `SameFormat`, `CodecOf`, the `TapProbe` if-with-initializer and the constructor's member initializer list all overflow. Helpers like `BusOf`, `LinkDecodedVideoTo` and `NewFrameCaps` do too, as does the `Mp4Writer` header. Running the formatter over every file gives one consistent result. Fixing only the lines I happened to notice would leave drift behind, and the next run would reformat them anyway. With the formatter's settings as they stand, `<gst/...>` headers stay in their own block. The Qt headers merge with the standard ones into a single sorted group, with the `Q` names first. I accept that ordering rather than fight it.

The main edge case is include order. Regrouping headers could in principle change meaning if a header depended on something included before it. These are standard, Qt and GStreamer headers, and each should be self-contained, so it probably doesn't matter, but a clean build will confirm it. The wrapped pipeline comment splits "appsink" onto its own line. That reads a little oddly but keeps its meaning. Comment alignment changes only whitespace. Line-broken expressions such as the `video` check in `LinkDecodedVideoTo` must keep their operator order, and the formatter guarantees that.

No logic changes, so no new test applies. The check is that the project builds as before and the existing tests still pass. A second formatter run should produce no changes, which shows the tree is stable under the configuration and that a CI format check can be turned on.